The translation-page code has its own private whitespace trimmer, and that duplicates the trimming the dictionary code already does. The web-browser view header is also being moved out of the app folder. Page trimming should follow the same rules as the shared text helpers, and this file has to keep building once the header has moved.

Right now TrimPage uses a local IsPageBlank that treats space, tab, CR, LF, VT and FF as blank, and it trims both ends with substr. The dictionary code already trims queries with TextUtil::Trim, so the same idea is written twice. The two copies could drift apart, and then a page's text and a lookup's text would be trimmed differently. I'll drop IsPageBlank and have TrimPage return std::string(TextUtil::Trim(s)), which means including dict/TextUtil.h. TextUtil::Trim probably returns a string_view over the input, so the copy is needed. I still need to check that its blank set matches the six characters here, the vertical tab and form feed in particular. Otherwise pages with odd whitespace would trim differently than before.

WebBrowser2.h now lives under desktop/, so the include path here changes too. A test should pin trimming for strings that are all blank, strings with leading and trailing blanks of each kind, and the empty string.